There is no way to look for files on the server below the folder now shown. Users want to find remote files by name, size and change date, and then act on what they find: download a result, open its folder, or delete it. Today they have to browse folder by folder to do this.

The tools class owns actions for permissions, copying a URL, moving newer files and filters, but nothing that searches the remote tree. I need a search window that the tools object owns. I create it lazily on first use, so a session that never searches pays nothing, and I keep it afterwards so its results and criteria survive between uses. The header only forward-declares the dialog type, holds a pointer to it that starts as nullptr, and exposes a getter so tests can reach the window.

The new Find action has to join the online-only actions and start disabled, and FindFiles also returns early when the window is offline. The search probably runs on a session of its own, so the browsing connection stays free. The walk helper needs a folder count for the summary. Tests should cover name patterns that ignore case, the depth limit message, and download, open-folder and delete on a chosen result.